In the promissory-note and duplicate print lists, clicking a grid column title does nothing useful. The mark column is "chk", not "check". Clicking the mark column's title should mark or unmark every row. Clicking any other title should search that column for a typed document, the same as in other marked lists.

Today MarcaTodas toggles the title caption between "X" and " ". It then walks the list and sets the field it finds with FieldByName("check"). The print lists for promissórias and duplicatas name their mark field "chk", so they cannot use this helper as it stands. Each screen would also have to decide for itself, on a title click, between marking all rows and searching the column. I'll give MarcaTodas a campoMarca parameter that defaults to "check", so existing callers keep working unchanged. I'll also add CliqueTituloLista, which calls MarcaTodas when the clicked column's FieldName equals campoMarca. Otherwise it calls BuscaDocumentoNaColuna, but only if the list is active and FindField locates the column's field. That keeps a calculated or missing column from failing.

The grids' OnTitleClick then passes "chk". Tests should pin down several cases. On promissórias, the rows start unmarked, so two clicks give all marked and then all unmarked. On duplicatas, the rows start marked, so the first click unmarks them. A successful search moves to the matching row. A failed search shows "Documento não encontrado.".